When several replies arrive in one read, the reply dispatcher handles only some of them and leaves the rest until the next read. After a short poll answer, whatever follows it waits in the buffer. If polling has stopped, no further bytes come, and an acknowledgement can sit there unhandled indefinitely. Every complete reply in the buffer should be handled before dispatching returns.

Today DispatchReplies tests each kind of reply once, in a fixed order. After a short poll answer it strips that answer and returns outright, with a comment saying the rest waits for the next call. The next call only happens after another read. With polling stopped, an acknowledgement queued behind a poll answer is never seen. The fix is to repeat the tests until a pass takes nothing. I am moving the body into a private DispatchPass that returns whether another pass may run. DispatchReplies then loops while the pass allows it, the buffer is non-empty and its size changed.

I keep the timer stops outside the loop so they run once per call. A block, and the names list, can each end the call, and after either the pass returns false. That stops the loop, probably because those handlers call out through hooks and may reshape the buffer. The size comparison guards against an endless loop on an incomplete reply. The header comment needs updating too. A test should feed a short poll answer followed by an acknowledgement in one read and check that both are handled within a single call.